The "scan" and "generate_report" IPC commands read the requested path with the service's own filesystem permissions. They ignore who asked. "scan_realtime" already receives the caller's identity. Both commands should resolve and read paths as the requesting client, so each user sees only what they may access.

In the command table, "scan_realtime" already forwards `a.caller()`. "scan" passes only the path, and "generate_report" passes only the path and scan type. So `ScanCommands::handleScan` and `ReportCommands::handleGenerateReport` have no caller to act as. They run `fs::status` and the scanner walk under the service's credentials. The fix is to thread the `CallerIdentity` through both signatures and have each handler do its filesystem work while assuming that identity. Narrowing that to a scoped block keeps the identity from leaking into later steps such as statistics recording. I keep the closures shaped like the existing `scan_realtime` entry rather than inventing a separate lookup.

The handlers gain a caller parameter, so every call site needs updating. The report tests call `handleGenerateReport` directly and should pass `CallerIdentity::service()` to keep their current expectations: the missing-path error, the uninitialised-engine error, and the unwritable reports directory. I still need to look at how the report handler applies the identity. A useful test shows a path unreadable to the caller but readable to the service being refused.